The message window benchmark no longer builds. TForm3 now has to be given the language its text is shown in, and the bench still default-constructs it. The benchmark should build and run again, still measuring the message window the same way with English text.

The bench constructs `TForm3 form;` with no arguments. The email window now probably takes its strings from a language object passed in at construction, so the bench has to supply one. I plan to include app/core/Language.h and build a const `sweepbox::TLanguage english` right before the form, then pass it to the constructor. Declaring it first means it outlives the form, which matters if the form keeps a reference to it. A default-constructed TLanguage is probably English, but I still need to check that in the header. I'll keep the form itself unchanged, so memory and paint figures stay comparable with earlier runs.

The list bench has a similar break. The session's `HeaderCache` and `Rows` are no longer reachable there. I rebuild the headers vector by calling `Session.Header(n)` starting at 1 until it returns null, and I drop the manual clearing of Rows. To test, I'll build both benches and run this one with its defaults (20 MB, 5 rounds) to confirm it still loads and paints the message.